The event-record flag bits (left button, shift, ctrl, alt, command) are hand-copied into MouseEvent, and again into Stage, which also has its own extra bit. Other wire-level codes are duplicated in the same way. Nothing keeps these copies in agreement with what the native backend sends. MouseEvent should use one shared definition, and code that names MouseEvent::efShiftDown and its siblings should keep compiling.

Right now MouseEvent declares efLeftDown, efShiftDown, efCtrlDown, efAltDown and efCommandDown as its own static constexpr ints, with values 1, 2, 4, 8 and 16. Stage declares the same bits in hex and adds efLocationRight. If either copy drifts from the native record's flags, modifier decoding goes wrong with no error. I am moving these codes into a single native header. MouseEvent and Stage then inherit them from native::EventCodes, so the qualified names such as MouseEvent::efShiftDown still resolve and callers do not change. I prefer inheriting over a using-declaration for each constant because it keeps every name and takes no upkeep.

MouseEvent already derives from Event, so the base I add must be empty and hold only static members. It must also not add anything whose name clashes with the names in Event. That still needs a check. A test should assert that MouseEvent's flag values equal the ones the backend writes, including through Stage.